The updater keeps its working files under fixed names in the shared temporary directory and ignores almost every file error. If copying or decoding verudov.cfg fails, the check reads whatever an earlier run left there. A failed copy during install can leave a target, even the program file, partly written while the update reports success. The Sha256 is checked on the download rather than on what actually lands. Failed marker or verudov.cfg writes go unnoticed. I want every step checked, files replaced whole or not at all, and each failure reported with its reason.

Today FormCreate builds OldCfgPath and NewCfgPath from env->tempDir(), and CheckNewFile copies CfgPath to OldCfgPath with the error code thrown away before decoding it. If that copy fails, the check quietly works from a stale file. Start is similar. digestMatches hashes verudov.tmp, and then the code renames the program file to verudov.old and runs copy_file over the target, again ignoring ec. A failed or partial copy leaves the target damaged, and nothing records it. The results of writeString for the markers, of EncodeConfigFile and of the final copy to CfgPath are all discarded. ResultText is also fixed before the manifest is installed, so a failure there could never show.

First, the working directory. The login window already reads its copies from st.tempDir, so the updater should use the same directory. I will call ctx_.prepareWorkDir() at the start of FormCreate and use st.tempDir everywhere instead of env->tempDir(). What happens to the window when that preparation fails still needs a look. In CheckNewFile, the copy goes through common::copyReplacing, and DecodeConfigFile gets an error string. Either failure sets UpdateFailed, sets the shared kMsgCheckFailed text and records the reason. The manifest decode gets the same error check alongside the existing SoftInfoUrl test.

For installing, I do not want to patch the rename-then-copy sequence, because it can fail halfway. I will use a staged copy instead: the file is written beside the target through ctx_.platform.files->stageBeneath with an explicit mode (0755 for the program file, 0644 otherwise), read back from disk to check the Sha256, and then committed by renaming it over the old file. For the program file, the old one stays as verudov.old. That way a mismatch or write failure leaves the old file as it was. The hash covers the bytes that actually go in place, not the download. Both installFile and installedPath map any letter case of the program entry to kProgramFileName, so regsvr32 receives the real path. RestartNeeded is set only after a successful install.

The manifest write-back follows the same pattern. Every writeString result is folded into manifestKept, because a lost failure marker would record a version as installed when it is not. If manifestKept is false, I skip encoding and installing verudov.cfg and report a failure. EncodeConfigFile returning false with no error means the manifest is in no plain form, and it is installed as it is. The cfg then goes through installFile with no digest. ResultText is computed after this step, so a cfg failure shows in the message.

Reasons are collected in FailureReasons as "name: reason". A small lambda, fail, avoids doubling the name when the reason already starts with it. The download is removed before and after each attempt, so a leftover is never installed. FormClose keeps removing both cfg copies, and I will note why that is fine. The header needs the new member, the two private helpers and kMsgCheckFailed.

Tests should cover these cases. A cfg copy or decode failure makes the check fail with its reason. A Sha256 mismatch leaves the installed file byte-for-byte unchanged and marks the entry failed. A new program file ends up executable, with the old one at verudov.old. A failed marker write means verudov.cfg is not replaced and the result text names it. A manifest in no plain form is still installed.